Two small pieces of text are built by hand in more than one place, and they can drift apart. The "place in series" label a cheque shows beside its serial (such as "3/6") is formatted separately when the cheque list loads and when a new series is entered. The column list for deleted cheques gets its table alias by rewriting the commas of a plain string. I want each of these defined once, so that every screen shows the same label and every query names the deleted-cheque columns the same way. The SQL and the displayed text must not change.

Right now koloneObrisanog returns one static, comma-joined string of the columns that cekovi and obrisani_cekovi share. The INSERT in obrisiCekove uses it bare for the target columns. For the SELECT side, the code adds "C." in front and swaps every comma for ",C.". The listing in obrisaniCekovi does the same with "O.". This only works while the string holds no spaces and the first column gets its prefix by hand. It is a string trick, not a list of columns. The "%1/%2" place label has the same problem: the list loader and BitBtn10Click each format it themselves.

I will keep the column names as a plain array and let koloneObrisanog take an optional alias. It puts the alias before each name and joins them with commas. The default is an empty alias, so the bare call in the INSERT produces exactly the string it produces today. The two prefixed calls then read as what they mean. I could have kept the replace and only wrapped it in a helper, but that keeps the trick. Building the list from the names removes it. The function now builds a new QString on each call instead of returning a static one. These are one-off queries, so that cost does not matter.

For the label I am adding tekstMesta(redni, broj), declared in the header beside the other series helpers with a comment giving "3/6" as the example. Both callers should switch to it. The loader passes ints from the query. BitBtn10Click has a std::size_t index and a vector size, so it needs explicit casts to qint64. Otherwise the call narrows implicitly. QString::arg gives the same digits for these types, so what the user sees stays the same. Any other caller of koloneObrisanog, possibly in vratiObrisan, still needs a look to confirm it compiles and behaves the same with the default alias.

A test should check that koloneObrisanog() with no alias matches the old string, and that koloneObrisanog("C.") prefixes every column, the first included. It should also check that tekstMesta(3, 6) is "3/6". Finally, deleting cheques both with and without a series, then listing them in the deleted view, should still work end to end.